Dividing a long number by a single limb that does not divide 10^9 is slow. Each quotient limb waits on the previous remainder, and each remainder costs a full hardware division. Long windows are wanted faster without changing any result. The one-limb divisor test must also cover the faster route, including divisors and window lengths where mistakes are likely.

Today divide_by_limb sends v == 2 and divisors of LIMB_BASE to divide_by_base_divisor. Everything else goes to divide_by_limb_chained, where each step needs the previous remainder before it can divide. The latency of that chain is the cost. I want to advance the remainder two limbs per step, computing r × (10^18 mod v) plus the next two limbs, which stays below 2 × 10^18, and take it mod v with a multiply by a precomputed reciprocal and at most two corrections rather than a division. The quotient limbs then come from the stored even remainders, and each pair is independent. Short windows keep the chained path, because the setup does not pay off there. The cutoff is fewest_limbs_in_pairs.

The test currently strides count randomly for most divisors, so it could skip the lengths around the cutoff and the odd and even count cases. Divisors that do not divide the base should walk every count from 1 to 250. I also add 1 and 999999998, though only 999999998 reaches the reciprocal and the corrections, since 1 divides the base. I compare against step-by-step division as before, including the final remainder in u[count].